When a skinned form works out its window shape, it hands the raw skin mask to the border slicing, and that slicing reads the mask in a 24-bit layout. Every form framed by the same skin then converts the same mask again whenever its shape is rebuilt. The mask should be converted once per skin and shared by those forms, and a skin change should discard it like the other per-skin data.

The per-skin frame cache already holds the pictures widened to 32 bits and a small set of window shapes. Forms fill it on first use, and Clear empties it when the skin changes. UpdateWindowRegion still passes d.mask straight into SliceBorderImages, which works on the mask in a 24-bit layout. So the conversion is probably redone on each shape rebuild, and by every form sharing the skin. I'll add a mask24_ bitmap next to wide_ and inactiveWide_, plus a Mask24(mask) accessor. It converts through To24Bit only when the cached copy is empty and the source isn't, so an empty mask stays empty and returns an empty bitmap. I'm putting it in the existing cache rather than in each form, because the mask belongs to the skin and the cache already has the right lifetime.

Clear has to reset mask24_ too, and Empty has to count it. Otherwise a skin change would keep a stale mask, or report the cache as empty while it still holds one. The cache's header comment needs to mention the mask. Tests should pin down three things: a second Mask24 call returns the same converted image, Clear leaves Empty true, and an empty source mask yields an empty result.